Dictionary keys made from long string literals, such as "taxonomy_version", each take a heap block of their own, and so does every copy stored in a dictionary node. Keys over literals should be able to borrow the literal's bytes instead, while hashing and lookups behave exactly as before.

Today `DictionaryKey` always owns its text. The constructor hashes through `text_.data()` on a non-const string. Dictionary insert reads `node->key.data()[0]` to set `dollarBuckets`. For a `DynamicString::constant`, the non-const `data()` probably has to make the bytes owned and writable, so it would copy them into a block. That means I must switch both call sites to `std::as_const(...).data()`. Otherwise a borrowed key would quietly become owned, either when it is built or when it is inserted. Other non-const `data()` calls on keys still need a look.

I'm adding a named static `literal` template on `const char (&)[N]` rather than an array overload of the constructor. An overload would also catch arbitrary char arrays, including stack buffers, and borrowing from those would outlive them. The length is `N - 1`. If it is at most `kInlineCapacity`, the key stays inline, because that is already cheaper than borrowing. `size_t` needs `<cstddef>`. The test should check that the long key's text and hash match a plain key, that the short key is inline, and that both the original dictionary and a copy keep `data()` pointing at the literal with `ownsBlock()` false. I'll switch `kTaxonomyVersionKey` over to the new form.